The read-ahead walk keeps every directory open until all of its subdirectories have been opened. On a wide or deep tree, with many subdirectories queued, the number of open directory handles grows with the amount of waiting work and can run into the process's handle limit, which makes the walk fail partway. Open handles should stay bounded whatever the tree's shape. Each subdirectory must still be reached relative to directories already open, never by a path string and never through a symbolic link. The extra reopening must stay bounded too. The order and results of the walk must not change.

Today each Job holds a shared_ptr to its parent Directory, and Finish hands job->reading.dir to every child it creates. A directory therefore stays open until its last child has run and called job->parent.reset() in Run. Many directories can sit in the waiting set at once, each pinning its parent, so the open handles scale with the queued work and the tree's breadth and depth. There is no cap at all.

I want to keep at most a fixed number of directories open for pending children, counted in a new kept_ member. Each kept directory is wrapped in a small RAII holder that increments the count when it is made and decrements it when its last owner lets go. When Finish sees that kMaxKept are already held, it does not keep the directory it just read. Its children then reference the job's own kept base and a via list extended by this job's name. DirectoryReader::Read walks down via with OpenSubdirectory one step at a time and closes the intermediate handles, so every open is still relative and symlink-free. The obvious alternative, reopening from a path string, would give up that property, so I rule it out. To stop a deep tree from costing ever-longer walks, a directory is kept anyway once via reaches kMaxSteps, and also when it is the start, which has no base. That means the cap can be exceeded, but only to bound the steps. Each reopened directory then costs at most a bounded number of extra opens.

The release of a job's base moves from Run into Finish. Finish probably runs under the pool's lock, and the counter is only valid if every decrement happens there, so this needs a check. The start job no longer has a path-based fallback in Read, because base->dir is dereferenced unconditionally. I need to confirm that the start always arrives with reading.dir already open and takes the ReadOpened route. A failure on any intermediate step sets OpenCode and returns, just like a failure on name itself. The device check stays on the final directory only. The header needs the Kept forward declaration and the counter, and every caller of Read needs the new via argument.

Tests should build a tree wide and deep enough to exceed kMaxKept pending directories. They should check that the walk's output and order are unchanged, and that open handles stay near the bound. Further cases: a chain deeper than kMaxSteps still works, an intermediate directory removed mid-walk reports an open error for the affected children, and an intermediate directory replaced by a symbolic link is not followed.